Two new user-facing messages need English text, and the shipped-languages test has to know about them. One message reports a texture file that cannot be read. The other says that textures were reduced or dropped because a rendering context ran out of its texture memory budget. Both must exist in the "Common" group and each must take one inserted value. Otherwise translations can silently miss them, or carry the wrong number of placeholders.

The language test keeps a table, kKeys, of every expected key grouped by section. It also keeps kPlaceholders, which maps each format key to the number of texts it is given. A third piece is a total key count that English must hold, currently 131. The texture store is about to gain a per-context memory budget and a message keyed "Common"/"texturebudget", which is emitted once per upload pass. Alongside it comes a message for a texture that cannot be read, which I am calling "textunreadable". Unless the test lists them, the EnglishHoldsEveryKey check fails on the new entries in the English file. The EveryLanguageMatchesEnglish check would also stop guarding them in other languages.

So I add both keys to the "Common" entry next to textnotfound and recentgone. Each goes into kPlaceholders with one placeholder. The budget message probably carries an amount in MB, and the unreadable one carries a file name. The total rises from 131 to 133. The English language file still needs a look to make sure both strings use exactly one placeholder. Every other shipped language also needs both keys added, or the matching test will flag them.